The link blacklist tests carry a small standalone test for how a link's host is read. It only checks percent-escape handling and sits apart from the fixture tests that already exercise host extraction. Fold those checks into the fixture test that covers hosts being found and decoded, so the suite has fewer, broader tests with the same coverage. Behaviour must not change.

Today `TEST(LinkHost, PercentEscapesAreDecodedOrRefused)` is a plain test outside the `LinkBlacklist` fixture. It asserts four things about `filters::LinkHost`. "a%2Eb/c%zz" gives "a.b", so the host ends at the slash and the bad escape after it is never read. "a%2" and "a%g1" give nullopt. "/path" gives an empty string. The fixture test `HostsAreFoundDecodedAndLookedUpWithTheirAddress` already covers decoding of hosts through the full filter, so these direct checks fit there. Other test files are being merged the same way, with small neighbouring tests folded into a related one, so this follows that pattern.

I keep all four expectations word for word and append them after the KZWINDNS call checks, with a one-line comment saying escapes are decoded or the host is refused. `LinkHost` is a free function, so running it inside the fixture should not touch the fixture's recorded calls. The calls are read before these lines anyway. Nothing else needs to change. The standalone test goes away entirely, and the merged test should still pin the truncated escape, the non-hex escape, and the empty host before a leading slash.